Several parts of the package code read zip archives: the entry installer, the streaming extractor, the central-directory locator and the empty-archive check. Each of them keeps its own copy of zip layout constants (header sizes, compression methods, flags, signatures) and its own little-endian reader, under slightly different names. These copies can drift apart, and a fix made in one place can be missed in another. One shared description of the zip format should serve all of these readers. Behaviour should stay exactly as it is today.

In this installer file, the anonymous namespace declares its own kLocalHeaderSize as 30, kMethodStored as 0, kMethodDeflated as 8 and kEncryptedFlag as 1. It also has a Get helper that builds a little-endian value byte by byte. The extractor, the directory locator and the empty-archive check each repeat a similar set of constants, sometimes under other names: kStored and kDeflated, kZip64Marker next to kAll32, kEndRecordSize next to kZip64RecordSize. Each also has its own hand-written byte reader. The duplication is the problem. None of these files is wrong today, but they can only be kept consistent by hand.

I'm putting the format facts in one header, package/zip_format.h, with a zip_format namespace and one LoadLittleEndian helper. Every reader includes it and uses `using namespace zip_format`. Here, the method checks in Copy and InstallEntry switch to kStored and kDeflated. kEncryptedFlag now comes from the shared header. Get stays but becomes a one-line wrapper, so its call sites don't change. kBlockBytes stays local because it is a buffer size, not a zip fact. Keeping the thin wrappers (Get, Le16/Le32/Le64, LittleEndian) means fewer edits than rewriting every caller.

The main risk is a value that changes without anyone noticing. The shared constants must equal the old ones exactly: stored is 0, deflated is 8, the encrypted bit is 1, and the local header is 30 bytes. LoadLittleEndian must accept both char and unsigned char pointers. It must also handle widths 2, 4 and 8 without sign extension from plain char bytes. The old extractor masked through unsigned char, so the new helper has to do the same. Tests should cover a stored entry and a deflated entry, and confirm that an encrypted entry or an unknown method is still rejected with the same messages. A unit test of LoadLittleEndian on bytes with the high bit set would catch any sign-extension slip.